A symbolic link planted at one of SQLite's side-file names next to the print job database does not get a predictable result from the backend. For the journal, the outcome depends on where the link points: one that names something is removed as stale, but a dangling one makes the job fail. The write-ahead log name is not covered at all. A job should never fail or be steered just because a link sits at one of these names. It should be cleared away and the job printed as usual. Links the backend has no business with should be left exactly as planted.

Today the planted-entry test runs every case against three kinds of link: one to an outside file, one to an outside folder, and a dangling one. Each case expects one of three outcomes. The journal case is marked `Outcome::Either`, so for it the test only checks what the link names and accepts either a printed job or a failure. That matches the comment: a journal link is removed as stale when it names something and refused when it dangles. The `.21.partial` case expects the backend to write its own file, and the pdf folder must then hold only `21.pdf`, so whatever stood at that name had to disappear. Only the `Fails` cases check that the link is still as planted.

I want the side files handled one way whatever the link points at. The backend should remove a link at `print_job.db-journal` or `print_job.db-wal` before SQLite ever looks at it, so the job goes through. I prefer this to failing the job, which is how the database file itself is treated. The database is shared with the monitor and cannot be replaced, but a link at a side-file name holds no journal or log worth keeping, so removing it loses nothing. Leaving it to SQLite is what produces the split outcome in the first place. The wal name needs the same treatment as the journal, so it gets its own case.

The temporary name also changes form, so `.21.partial` is no longer something the backend writes to. A link standing there is not a leftover partial file, and no sweep of leftovers should remove it. That case still ends with the job's own PDF written, but the link stays. The folder listing then holds the link's name as well as `21.pdf`. The link name sorts first, since the listing is by name and the dot comes before the digit, so I put it at the front of the expected list. This only applies when the link lies inside the pdf folder. The `db` and `pdf_out` cases plant the link at the folder itself.

With `Either` gone, every case states what happens to the link. I add a per-case flag that says whether the link is left alone. After the outcome checks, the test asserts one of two things for every case and every target kind. If the link is left alone, its target is unchanged. Otherwise, nothing at that path is a symlink any more. This replaces the check that used to sit only inside the `Fails` branch. The finished PDF still has to be a regular file with the job's bytes and mode 0666.

The backend code that opens the database needs the matching change. It must clear links at the side-file names before the SQLite connection is opened, and it must stop using the old partial name. Alongside this, the cancelled-job test now expects `CUPS_BACKEND_FAILED` rather than OK. A job that nothing was handed over for should never count as printed, so the backend's cancel path has to report failure too.